The batching that caches table schemas and prepared statements during an import lives inside the row-writing header. That ties it to those three write functions. Other code that runs many statements on one connection, such as the spreadsheet import's helpers, cannot share it. It should be available on its own for any writer on that connection.

Today this header declares LoteEscrita next to InsereLinha-style helpers like AlteraLinha and ExcluiLinha. Its state is kept private in the implementation file. That state is a per-connection map of lower-cased table name to schema spelling and columns, and of statement text to a prepared QSqlQuery. Besides LoteEscrita itself, only TabelaEsquema and preparada in that file consult it. So ImportaPlanilha has to include the row-writing header just to open a batch. Any other module that prepares its own statements during the import, probably the declarations and entries helpers, gets no reuse.

I'm moving the class out into its own header and renaming it LoteComandos. The row writer will call small free functions for the cached schema and the prepared statement instead of touching the map directly. Nesting must still be a no-op. The outer holder must still clear the connection's entry when it ends. Callers need a check: ImportaPlanilha switches its include and type. Tests should pin that one statement text prepares once per batch, and that nothing is cached after the batch ends.